When chip info arrives, the engine records the chip's details and also prints a report of them. Today the report reads its values straight from the frame, separately from the stored record, so the two can drift apart. The report should show exactly what was recorded, with each word still shown as the chip sent it.

Right now OnChipInfo fills a chip record from the frame: csn, the chip info word, esn, and the equipment-info and app-version words, with the last two cast to std::int16_t. Then it builds the report separately, reading the frame again through Word, SignedHex and HexBytesLower, plus a local csn. So the same values are worked out twice. If the parsing of the record ever changes, the text the user sees stops matching what the engine stored. I want the record to be the only source, and I will build Messages 48 to 52 from chip.csn, chip.variant, chip.esn, chip.equipmentInfo and chip.appVersion.

The catch is that the record keeps the words as signed 16-bit values. Passing them to SignedHex as they are could change the output for values with the high bit set. So I will cast each one back to std::uint16_t before formatting. This keeps the bit pattern, and the hex looks the way the chip sent it. I still need to check two things. First, that chip.esn already holds the same lowercase hex text that HexBytesLower produced. Second, whether the local csn is now unused. A test should feed a frame with high-bit words such as 0x8001 and check that the report text is unchanged and matches the stored fields.